Statements that run directly against the SQLite engine, not through Qt's SQL layer, fail with no readable error today. They should fail the way ordinary statements do: the same Portuguese explanation of what went wrong, with the engine's own words kept as detail.

Right now engineError takes a QSqlError. It switches on the low byte of its native code to choose a Portuguese lead such as "not a database", and uses error.text() plus the statement text as the detail. A direct statement wrapper calls the engine without Qt in between, so it probably holds only a raw result code and the engine's message. It has no QSqlError to pass. Building a fake QSqlError just to unpack it again would be clumsy. I'd rather add an overload that takes the native code and the engine text. The QSqlError version then forwards to it, which keeps the mapping and the detail format in one place. The & 0xff masking stays in the new overload, so extended result codes still fall into the same primary cases.

Both overloads have to be declared in the header. The new wrapper's header is included here, probably because this file will also hold or use some of its code. A test should check three things. A direct statement on a missing table throws DbError. A duplicate key gives the "recusou a alteração" lead with "UNIQUE" in the detail. After that refused run, the statement can still be rebound and run again.